The gate engine's block processing decides how to read its key through two booleans, "linked" and "stereo", that really describe one three-way choice. They allow a "stereo but unlinked" combination that can never happen, and the rule that stereo wins over linked is hidden in branch order. Both entry points also repeat the same no-output and no-input guards. The engine still exposes hysteresis, attack-delay and truncation getters, one backed by a field that is only ever written. I want this tidied so the key-reading choice is explicit and made once per block, with output and meters exactly as they are now.

Right now `processBlock` computes `stereo` as two inputs, two outputs and `channelLinking_` all true. It floors the input up front only when `stereo` is false, then calls `runGate` with that flag. `runGate` forwards it to `gatePass` along with `channelLinking_` as a separate `linked` argument. Inside `gatePass` the chunk loop tests `stereo` first, then `linked`, else goes unlinked. `processBlockSideChain` always passes `stereo` false. So there are really three cases: stereo input as key, linked, and unlinked. Two bools encode four states, and one of them, stereo without linking, can't arise because `stereo` already requires `channelLinking_`. That only holds because of how `processBlock` builds the flag. Nothing in `gatePass`'s signature says so.

I'll replace the pair with a private three-valued enum, StereoInput, Linked and Unlinked, chosen once per block by the caller. `processBlock` picks StereoInput under the same condition as before, otherwise Linked or Unlinked from `channelLinking_`. The side-chain entry picks only between Linked and Unlinked. The code itself suggests a smaller option: keep `stereo` and have `gatePass` read `channelLinking_` directly. That still leaves "stereo takes precedence" as an unstated ordering rule, so I'd rather name the case. The loop becomes a switch over the path. `runCrossover` still wants a bool, so it gets `path == KeyPath::StereoInput`. `countMeterSamples` used to receive `channelLinking_` via `linked`. Now it receives `path != KeyPath::Unlinked`, which is the same value in every reachable case because StereoInput implies linking. The bypass branch in `runGate` still floors the input only on the stereo path. I'll add a comment there on why: that path skipped the up-front floor, and in bypass no gate pass reads the input to apply it.

Both entry points repeat the same guard: return if there is no output buffer or `outputChannels_ < 1`, and fill silence and return if there is no input or `inputChannels_ < 1`. I'll pull that into one private helper that returns whether there is audio to gate. Order matters here. `numSamples` is clamped to non-negative before the helper runs in both callers, so `fillSilence` never sees a negative count. In the side-chain entry, the earlier early-return branch above the clamp stays where it is. Then `applyInputFloor` with the side chain and `runGate` run after the helper, as before.

The header cleanup goes alongside. `hysteresisGain()`, `attackDelayMs()` and `truncationMs()` are probably unused apart from one test. `attackDelayMs_` is only assigned in `setAttackDelay` and never read, so the field and that assignment can go. `truncationMs_` and `hysteresisGain_` stay, since `setAttackDelay` reads `truncationMs_` to rebuild `truncationEndSamples`, and `hysteresisGain_` is probably used elsewhere. I still need to search the rest of the project for other callers of these getters before removing them. The enum's header comment should say what each path means, replacing the old comment on `runGate`'s `stereo` parameter.

The process-loop test that checks `truncationMs()` equals zero needs a new target. Checking `settings().truncationEndSamples` for zero covers the same case: truncation off, and attack delay at its default of zero. I should confirm that default holds in that test's setup.

Since output and meters must not change, the existing suite is the main guard. What matters most is that a linked stereo block, a linked mono or multichannel block, an unlinked block and a linked side-chain block produce the same samples and meter counts as before. Bypass on a linked stereo block must still pass through floored input. A null input must still give silence, and a null output must leave everything untouched.